The picture generator only produces the program's icon as a single 128-pixel ICO. The desktop's menus and launchers need the icon as PNGs at the usual theme sizes: 16, 24, 32, 48, 64, 128 and 256. Without them, the service tool shows a generic or blurry icon in the menus. Each size should show the same design as the window icon.

Today drawIcon builds a fixed 128×128 ARGB image and paints every shape in absolute coordinates on that grid, such as the shadow rounded rect at 6,9 of 116×116. main saves the result once, as mainIconBytes.ico under the en directory. No other sizes exist, so the desktop entry has nothing to point at in a hicolor-style icons tree.

I don't want to redraw the design once per size. I'll make drawIcon take a size that defaults to 128, allocate that size, and scale the painter by size/128 before any drawing. The existing coordinates stay untouched, and the current call with no argument still produces exactly the same 128 image. Then main loops over the theme sizes. For each one it creates icons/NxN under assets with mkpath and saves vfd-service.png there through savePicture, and it folds each result into ok so a failed write still gives exit status 1.

At 16 and 24 pixels the thin details will get soft, which I accept to keep one design. The install rules and the desktop entry probably need a look so they pick these files up. A check should confirm that every size directory holds a PNG of matching dimensions.